Today the login pages reach into global SDK state to decide what happens after a login succeeds, and to open password recovery. This ties them to one global setup. Whoever opens the login windows should instead decide what follows a login and how recovery is shown, and that choice should carry through to every page opened from them.

Right now announceLogin closes the login window. It then reads sdk::sdkContext() and, if a loginCallback is registered, passes it loginResultText of the session. The forgot-password button on AccountLoginWidget calls sdk::sdkWindows().showForgetPassword directly. So the login pages depend on global context and the window registry, and the opener cannot change either behaviour. I want these pages, whose helpers are also moving toward sdk/widgets, to avoid that coupling. I'll define a small struct in the sdk namespace with two std::function members, loggedIn and openRecovery. announceLogin takes it and runs loggedIn only when it is set. The recovery button calls openRecovery only when it is set.

A global setter would be less work, but it keeps the hidden dependency. Passing hooks by value through the constructors is more explicit. The constructors of BaseLoginDialog, AccountLoginWidget and AccountRegisterWidget each gain a hooks parameter. Each keeps its own copy and hands it to the pages it opens, including the register page reached from account login. Callers that build the dialog probably now have to wrap the old loginCallback in loggedIn themselves, and that needs checking. Tests should check two things. When loggedIn is set, it runs after the window closes. When the hooks are empty, both login and the recovery button do nothing beyond closing.